The list windows in the reference screens (Pegawai, Matakuliah, Edit Kelompok Matakuliah, Setup User and others) each build the same header by hand: object name, window title, vertical layout and the banner label. They also repeat the same steps to open a record dialog and to create named line edits. This copy-paste makes the windows drift apart and makes any change to the common look tedious. Each window should get this shared setup from one place, and what the user sees should stay the same.

Right now the TfrmPegawai constructor sets its object name to "frmPegawai" and its title to "Pegawai". It creates a QVBoxLayout, adds a QLabel named "Image1" that shows the main shell's banner when mainShell() exists, and adds that label to the layout. edtSearch is a bare QLineEdit with an object name set by hand. OpenRecord creates a TfrmPegawai1, calls ensureLoaded on it, centres it and shows it with showModalAndFree. The same blocks appear almost word for word in TfrmMatakuliah, TfrmEditKelompokMK and TfrmSetupUser. TfrmMatakuliah even has its own local button() helper that duplicates makeButton in platform/widgets.

I'll add beginWorkingWindow to platform/widgets. It takes the instance name, the caption and an optional QLabel** so the form's Image1 member still gets assigned. I'll also add makeEdit, which by default does not set a max length or uppercase, so edtSearch behaves as before. OpenRecord will call showRecordDialog. That helper probably lives in platform/recorddialog, and I still need to check that it runs ensureLoaded, centres the dialog and frees it the same way the current code does. EditMode still gets set before the dialog opens. A test should check that the window keeps its object name, its title and the "Image1" child with the banner pixmap, that edtSearch keeps its name and has no length limit, and that opening a record still shows a modal dialog that is freed afterwards.